The benchmark helper that writes a synthetic run file ignores the result of every line write and every flush. If the disk fills or an I/O error happens partway through, it still hands back the file's path, and the benchmark then reads a truncated file as if it were complete. The helper should report failure by returning an empty path whenever any write or flush fails.

Right now WriteRunFile returns early only when Create fails. After that it loops over kTicks ticks. Each tick writes the separator, a time line, a message line every 50th tick, and one value line per entry in kValueTags, then calls Flush. It discards every bool these calls return and always returns writer.Path(). The writer's WriteLine, Flush and Create are being marked [[nodiscard]], so this file has to use those results anyway. Silently dropping them would also hide real errors.

I'll carry a single `written` flag through the loop and chain each write onto it with &&. That way the first failure short-circuits the rest of the tick, and the loop condition stops further ticks. At the end the function returns the path only if everything succeeded, otherwise an empty string, which matches the empty return the Create failure already gives. I could check writer.WriteFailed() once at the end instead, but it's unclear whether it also covers flush failures. Making each result explicit also satisfies [[nodiscard]] without casts. A test would ideally check that a failing writer gives an empty path and a healthy run gives a non-empty one.